The native request handling tests have grown past what that layer decides. They build a keychain-backed account store over an in-memory data store and a recording mail client. Then they re-check things that belong to other parts: what a valid poll brings back, how health lists accounts, notification payload validation, and extra keyring error rows. That makes the file slow to read and brittle when mail or storage code changes. I want it cut down to the answers given before any mail is read: status keyring failures, refused poll origins, and health over an unreadable store.

Right now the file sets up a fairly heavy world. The fixture creates a KeychainAccountStore over an InMemoryKeychainDataStore, saves two accounts through a small account() helper, and hands a RecordingClient to the MailboxMonitor. That client returns one message per account and keeps the since time and excluded IDs under a mutex. Several tests lean on it. PollRefusesBadOriginsAndPassesTheRequestOn checks message filtering, account checks and the values passed through. HealthDropsMessagesAndAddsAccounts checks two accounts and two checks. TypesAndNotifications runs a table of request types and code and link payloads.

The problem is that most of this is not the handler's own decision. Filtering seen messages and passing since on are monitor and client behaviour. The full poll round trip is what the browser run exercises. Origin parsing rules belong to PageOrigin. Payload validation for code and link notifications probably has its own coverage next to those payload types, but I still need to look and confirm that before I drop the table. Keeping copies here ties this file to the keychain store, the mail client interface and the payload formats without pinning anything new.

So the fixture becomes a FakeAccountStore and a MailboxMonitor with an empty client list. I'll add a comment saying these requests are answered before any mail is read. With no clients, nothing here can accidentally depend on mail results. I could keep RecordingClient and only trim assertions, and that is the obvious middle road. But then the includes for MailboxClient, KeychainAccountStore, the in-memory keychain and the mutex all stay, and so does the temptation to assert on them again. A clean cut is easier to keep honest.

What stays should say what it is for. StatusReportsKeyringFailures keeps the row for an error without a description, which must not leak "secret detail" and falls back to "Unknown Keychain error.". It also keeps the row for the 160-character cut of an OAuthProviderError description. I drop the interaction-not-allowed and JSON-decoding rows, since those map through the same paths. The poll test becomes PollRefusesBadOrigins, with only the refused table. Its comment notes that a missing start time goes through Chromium end to end and that the origin rules are PageOrigin's. The health test becomes HealthWithAnUnreadableStore. It builds a failing store raising keychainNotAvailable and a monitor over it with no clients. It asserts ok is false, accounts is empty, and the error is the GNOME Keyring or KWallet message, with nothing thrown.

Edge cases to keep in mind are narrow. The unreadable-store health case must still return the poll's own error rather than an extra one, and accounts must stay empty even though the request asked for them. The refused rows still carry origin and since values that the handler must reject before the monitor is touched. With an empty client list, any accidental call through would show up as a missing message rather than a crash, and that is fine.

Alongside this, other test files get the same trimming. That includes a notification runner display table, some address-field and onboarding rows, and a view model fixture that moves onto the shared AccountScreensFixture. I should make sure the now-unused includes and using-declarations go here too: MailMessage, MailProvider, StoredAccount and <mutex>. I should also check that FakeAccountStore default-constructs with no accounts.